Opening a saved report that was not made by this program, or that was tampered with, can go badly. If the body nests rich-text tables hundreds of levels deep, drawing it recurses until the stack runs out. If the report is read from a device that never ends, loading keeps reading and allocating with no limit. When a file is refused, the user sees a low-level message that does not name the file. Loading should stop on such input and should say plainly which file cannot be shown. A file written by a newer version should still get its own clear message.

Right now `PreparedReport::load` checks the header and then calls `device.readAll()`, reading "whatever is there" and comparing the size and CRC only afterwards. That is fine for a small file buffer. It is not fine for a pipe or a device with no end, because `readAll` never returns and keeps growing the array. A rich-text item's HTML is also taken as it stands. Later it goes to a text document layout that probably recurses once for each table nesting level, so a file with deeply nested tables can crash the viewer. `loadFromFile` passes on whatever `VarnelError` `load` raises. For damage that is the generic damaged error, which does not say which file failed.

For the body, I first refuse any `bodySize` above a fixed ceiling of 512 MiB. That is far beyond any real report, even one with tens of thousands of labels. Then I read in chunks of at most 1 MiB, and never more than one byte past the stated size. The single extra byte still shows when a file is longer than its header claims, so the existing size check stays meaningful and the CRC comparison is unchanged. The file path already caps size through `InputFile::read`, but `load` takes any `QIODevice`, so the limit belongs in `load` itself. For rich text, I check `ContainedText::tableDepth(item.text)` against `ContainedText::kMaxTableDepth` as soon as the string is read, and treat anything deeper as damage. Nothing the program produces nests that deep. The same limit also has to hold in the rich-text layout, which falls back to plain words beyond it. That way, text reaching the layout another way, such as a paste into the mail-merge editor, is also contained.

For the message, `loadFromFile` should turn any refusal into one naming the file: "\"%1\" is not a report file Varnel can show". The exception is the newer-version error, which describes a sound file and should pass through as it is. To recognise it I move its text into a small helper, `newerVersionMessage()`, and compare against it. That avoids adding a new error type just for this case.

Tests should cover several cases. A report whose rich text nests tables well past the limit, for example 400 deep, must be refused rather than shown. Ordinary files made elsewhere, such as one with empty underlined text, must still load and draw, along with any picture they carry. Damaged bodies must keep being refused. A stream longer than its stated size must fail, and so must a declared size above the ceiling.